Caption font faces are looked up on a background thread at video start, and that brings trouble out of proportion to what it saves. It needs a heap tweak, a different path under the sanitizers, and a thread even in programs that draw no caption. Faces should be looked up once, only when first needed, with no extra thread.

Today the choice of caption faces sits behind an Ahead<CaptionFaces> in Choice(). StartVideo calls LookUpFacesAhead() so that fontconfig runs on its own thread while SDL connects to the display. That call also sets mallopt(M_ARENA_MAX, 1) so the thread's allocations don't keep a separate arena after fontconfig lets go. Under ORBILINE_ASAN it skips Start(), because a death test's forked child reports the parked thread in its leak check. Faces() then returns Choice().Get(). All this buys a few milliseconds of overlap, at the cost of a heap-wide setting, a build-dependent path, and a lookup that runs even when nothing draws a caption.

I'll make Faces() a function-local static initialised with ChooseCaptionFaces(FontChoiceFile(), LookUpFaces). That gives one lookup per process with thread-safe initialisation, and no thread at all. LookUpFacesAhead goes away, along with its call in StartVideo and its declaration, which probably sits in fonts.hpp and still needs a look. The ahead.hpp include goes too. The comment in TextRenderer::Impl should now say that faces are asked for on first caption, so a program drawing none never asks fontconfig. A test should pin that repeated Faces() calls return the same object, and that sanitizer death tests no longer need special handling.